The "Cannot find the updater" message and other messages that quote a file path show the path's characters wrong. The path comes from the file system, but the message box treats it as Windows-1252 text. Paths with non-ASCII letters should appear exactly as the file system names them, while the rest of the message still converts as before.

In CheckUpdate1Click, when UpdaterPath() does not exist, the code pastes the raw path string straight into the text passed to ShowMessage. Message text from a window is treated as Windows-1252. The path is probably in the file system's own encoding, so a folder name with non-ASCII characters gets converted as if it were Windows-1252 and comes out garbled. I'll wrap the path with PathInMessage from platform/text/MessagePaths.h, which marks the path so it is shown as the file system names it. The surrounding text still converts normally. Re-encoding every message as UTF-8 would break the existing Windows-1252 text, so that is not an option.

The same pattern appears elsewhere: project save and open, filter-set files, printing, and ticket loading. Those call sites need the same wrapping. The test should pin down a mixed message: a UTF-8 path beside Windows-1252 bytes, with markup such as <b> showing as literal characters, all displayed exactly as intended in the desktop message box.